The host test harness records every service call in its event log, copying names and texts, whether or not a test ever looks at that log. Most tests only need the call counters, so every test pays for a log it never reads. I want the log to stay off by default after each reset, with a test asking for it through `recordEvents` when it needs one. Call counting must work exactly as before. A test that reads the log without asking must fail loudly, because an empty log would otherwise let checks like "no such event happened" pass for nothing.

Right now `logEvent` always pushes onto `state().events`, and `hostFault` pushes its own record straight onto that vector. `Host::events`, `events(what)` and `eventCount` read the vector directly, and `reset` clears it. I plan to add an `eventLog` flag that `reset` turns off. `logEvent` will drop records while the flag is off, and `hostFault` will go through `logEvent`. While the log is off, `setText` and `setText2` will skip copying, so an exported service costs only its counter and a few fields. Call counts via `noteCall` keep working whether the log is on or off.

I could simply return an empty log when it is off, but then a negative check would pass silently. So the readers will go through a helper that raises a host fault with "event log read while it is off". A test that forgets to ask then fails. Some host code also needs the log internally. `setupParameters` takes the words from the log of `saveText`, so it has to turn the log on, copy what comes after its mark, and, if the caller wasn't recording, trim the log back and turn it off again. A fault raised while the log is off still reaches `errors` and the hook but not the log, which is fine.

The existing tests in this file that read events need `h.recordEvents()` first: host values, message box, and unexpected service. Other test files probably need the same and still need a look. A new test should pin down several things. A call made while unlogged is still counted by `serviceCalls`. Each of the two unasked reads, `eventCount` and `events()`, yields a fault, so there are two errors, the first carrying that message. After `recordEvents`, a message box record keeps its text, caption and number, with no errors.